When a session has no attached clients, its new windows are meant to take the session's own size, meaning default-size or the new-session -x/-y values. Under the "latest" window-size policy they instead pick up the terminal size of whatever client is attached to some other session. A session nobody is attached to should keep its own size under every window-size policy until one of its own clients attaches.

default_size_skip decides which clients count toward a session's default window size. Right now it returns false at once for WINDOW_SIZE_LATEST. That means under "latest" every client is counted, including clients attached to unrelated sessions. The other policies already skip clients whose session is not s, and clients that don't show w. So a detached session with default-size 132x43 gets something like 100x30 from an elsewhere client, but only under "latest". That is the cause. The fix is to drop the LATEST early return so the same session-membership rule applies to all types. The type parameter then goes unused, so I'll leave it unnamed and keep the signature that the size-calculation helpers expect. I'll add a comment saying only the session's own clients count. I could special-case LATEST to prefer this session's clients, but one uniform rule is simpler and matches the other policies. Other callers of the LATEST path may still need a look.

The existing test already checks default-size with no clients at all. I'll extend it. I'll create a second session with one attached client whose terminal is 100x30. Then I'll assert that default_window_size still returns 132x43 for LATEST, LARGEST and SMALLEST. I'll clear the clients afterwards so the following "junk" fallback check is unaffected.